Two observer registries, a key-value observation one and the notification center, each keep their own copy of the same registration bookkeeping. Each has a mutex, a vector of shared registrations, a "removed" flag, and its own removeWhere and isRemoved helpers. The copies should be unified so that the subtle rules about removal during dispatch live in one place.

Right now this class keeps a vector of shared_ptr<Registration>, each with a removed flag guarded by m_mutex. The mutex is mutable so that the const isRemoved can check the flag, and a private removeWhere takes a predicate over Registration. The notification center has the same layout almost line for line: the same flag, the same two helpers, the same mutex and vector. Fixing a bug in one and not the other is an easy mistake. I'm pulling that logic into a shared ObserverList template in platform/base and holding an ObserverList<Registration> in both classes. The flag and the helpers go away because the list owns that state.

This class still needs its own lock for m_valuesBeforeChange. It no longer has to be mutable, and I'm noting on the dictionary that m_mutex guards it. The notification center drops its mutex entirely. The .cpp files have to be ported to the new list API. Tests should pin down that an observer removed during dispatch is not called again, that removal by observer or key path still matches correctly, and that willChange/didChange value pairing still works.